The handicap-step table for levels -9..10 fixes its length by hand. If an entry is missing, the compiler quietly pads the table with zeroed steps, so some level would get a bogus handicap without any error. The table's length should come from its entries.

STEPS is declared with an explicit bound of 20, one entry per level from -9 to 10, with MAN pieces first and COM pieces after. In C++, an aggregate with fewer initializers than its bound is value-initialized for the rest. A dropped or commented-out entry would therefore compile cleanly and leave a step with zero coordinates and a default piece. A table that is too long would fail to compile, but a short one is the silent case that matters.

I'll drop the bound and let the initializer list set the size. Then the element count is a fact I can check. Anything that indexes STEPS by level, or loops a fixed 20 times, probably needs a look so it uses the deduced size. A static_assert on the size being 20 would then pin the level range. A test should confirm that each level from -9 to 10 maps to a non-empty step in the stated order.